When the program is started in a current directory whose path is longer than PATH_MAX, the page file should still be written and shown there, as in any other folder, both at start-up and after moving on to a question. Such deep folders should not be treated any differently.

Today `startUpReader` hands back a `PageFile::DirectoryReader`. When the current directory stays, that is `PageFile::processCurrentDirectory`; when another folder is chosen, it is a lambda returning that folder. The caller therefore gets an opaque reader with one way to reach the folder. It cannot tell "stay in the current directory" apart from "use this folder". In a very deep directory it probably needs that distinction to work through the directory itself instead of a spelt-out path that is too long.

I would rather let this function answer only the question it owns: `std::nullopt` for the current directory, or the chosen folder. Start-up then decides how to reach it. Every case that returned `processCurrentDirectory` now returns `nullopt`. That covers an empty program folder, a failing `current_path`, and a choice equal to current. A failing `equivalent` still counts as not being the program folder. The header no longer needs `pagefile/pagefile.h`, only `<optional>`.

The callers of the old function still need a look. `PageDisplay::navigate` now takes a `PageAddress` rather than a bare absolute path, so the displays and their test doubles change with it. A test should enter a folder deeper than PATH_MAX, start the app, and check two things: that the shown file is `tester.html` there with the start text, and that after the first question the shown text matches that question.